The suite's desktop entries are named after the bare program id, such as lexfuse.desktop. Software centres look entries up by a reverse-domain AppStream id, so the programs are not found there. The entries should carry that id, and window grouping and icons should keep working. Opening a PO document must never start one of the suite's own programs as the editor.

Right now SetUpDesktopApplication passes the program id straight to QGuiApplication::setDesktopFileName, so the window manager looks for lexfuse.desktop. Once the installed entries are renamed to the reverse-domain form, that name has to follow, or windows stop grouping with their entry. I'll put the mapping in one exported function, desktopEntryId, that capitalises the first letter and prefixes "io.github.lexmint.". It returns an empty string for an empty id instead of calling front() on it. I declare it in the header so other code and tests can derive the same name instead of each spelling it out. The executable and icon keep the plain id.

The rename has knock-on effects. Installed entries need StartupWMClass set to the program id. The open-document code should skip default applications whose entry begins with the suite prefix, since the suite registers for PO files. Tests should pin down the installed entry name, the reported desktop entry, and that a PO file falls back to the text editor.